The benchmark programs each copy the same six-line setup that points settings, the keyword cache and thumbnails at a scratch folder, so a run starts with empty caches and leaves the user's own alone. The duplicates can drift apart. One shared setup is wanted, used by every benchmark.

Today this benchmark's main sets up its scratch places by hand before the QApplication is made, right after choosing the listing folder. It sets XDG_CACHE_HOME to a cache folder under the QTemporaryDir, makes and opens a settings folder there, turns off the system cache folder, and points the folder-thumbs root at a thumbs folder it then creates. Another benchmark repeats those same six lines word for word. I move them into one inline helper, UseScratchPlaces(root), in the shared benchmark header next to ProcStatusKb and ResetMemoryPeak. That header then needs Settings.h and QDir.

The order has to stay exactly as it is. The helper is called at the same point, before QApplication is built and before Settings().SetWriteXmp(false). That call stays in this file, because it is a choice only this benchmark makes and not part of the scratch setup. A run should still leave the settings, cache and thumbs under the temporary root, and the user's own folders untouched.